The spreadsheet import decides which unreadable field to report for a row (date, odometer, quantity, total) with an inline chain of checks. That decision should live in one place with the other skip-reason wording. Then any other reader can report a bad row the same way, and the order of precedence stays consistent.

Right now readSpreadsheet parses the date, odometer, quantity and total. It then runs four separate checks, each calling out.skip with its own reason from the why namespace and continuing. A bad date gets either noDate or date, depending on whether the trimmed date text is empty. The order of those checks is the precedence rule, and it is buried in this loop, where no other reader can share it.

I'll move the rule into one function next to the why wording. It takes the Row and the date text and returns the first unreadable reason, or an empty string when nothing is bad. The loop keeps a single skip-and-continue. The order and the chosen messages must stay exactly the same: date before odometer, then quantity, then total. The per-unit price check stays in the loop, after this one. The declaration goes in the header under why, and the definition goes with Builder. A test should pin down the precedence when several fields are bad, the empty-versus-garbled date distinction, and an empty result for a clean row.